The test helpers reach the group window through `app.boksform()`, a call, while every other window on `App` is reached as a plain member, such as `app.mainform`, `app.spform` and `app.infform`. `App` is being brought in line so that the group window is a plain pointer member like the rest. The shelf-window tests, and the other window tests, must compile against that and keep checking the same behaviour: buttons, moves between lists, saving, mode switches and failure handling. The access pattern should be uniform, so nobody has to remember which window needs parentheses.

Today the shelf-window tests get the group window by calling `app.boksform()`. They do it in the shared `start` helper, which shows the form and sets the "Bog" tab to index 3. They do it in every test that stores it in a local `Tboksform* boks`. They also do it in many inline `control<...>(app.boksform(), ...)` lookups for buttons and `UpdateAction`s. Meanwhile `app.mainform`, `app.shelfDraft`, `app.spform` and `app.infform` are all reached as members without a call. `App` is changing so that `boksform` becomes a member pointer too. After that, every `app.boksform()` here stops compiling, because you cannot call a pointer.

The fix in this file is mechanical: drop the parentheses everywhere. I could add a forwarding method on `App` to keep the old spelling alive. That would bring back exactly the inconsistency this change removes, and it would leave two ways to reach the same object. The sibling test files for the consistency checks, the edit window and the group window use the same call pattern, so they need the same edit in step. Any production code that calls `boksform()` probably needs it as well. That is worth a project-wide search rather than an assumption.

The main thing to watch is lifetime. A stored pointer is only useful if it is set when `f.start()` returns. The helper shows the main form and then does `app.boksform->show()`, and a null member would crash there rather than fail cleanly. I need to confirm that `App`'s setup assigns it before returning. Several tests also take `boks = app.boksform` once and keep using it across mode switches. `modeSwitchRebindsLists` and `eachModeKeepsItsMoves` run `actionSI` and then inspect `boks`'s "Box" and "lagerBox" lists. `movesSurviveLookingElsewhere` and `movesFollowGroupChanges` work through `boks` in the same way. These tests only make sense if the same form object lives for the whole run. A plain member makes that assumption explicit, so I should make sure nothing reassigns or recreates the form while tests hold the alias.

There is a small inconsistency inside the tests themselves. Some lines use the local `boks`, while others in the same function still go through `app.boksform` for `UpdateAction` lookups, for example "AflytOp", "AvalgteTilLager" and "AgemForandringer". Both name the same object, so the behaviour is identical. I leave that mix alone to keep this change focused on the accessor. Tidying it would only widen the change without changing what is tested.

Nothing about the checks themselves changes. The status tips and accessible names on the eight tool buttons, the `autoRaise` rule that exempts "sbInformation" and "gemKnap", the list orders after moving up, down, to the shelf and back, the empty `webgruppe.txt` after saving everything to the shelf, and the disabled save when nothing changed all stay as they are. The string literals and expected `QStringList`s are untouched.

For verification, the existing suite is the test. If every shelf-window case passes unchanged against the new `App`, the member is wired correctly and points at the same form as before. The mode-switch cases in particular show that the pointer stays stable across `actionSI`. I also want the consistency, edit-window and group-window suites to build and pass. They share the same fixture start-up, and a missed call site in any of them would show up as a compile error rather than a silent difference.